Two kinds of trouble on the account-group catalog screen are not guarded against. First, if the PostgreSQL server stops answering in the middle of a change, the user is left waiting with no end and no explanation. The change should fail within a bounded time, roll back, and show a clear "the database server did not respond" message. Second, if an administrator adds a column or rebuilds the group table in another column order while the screen is open, refreshing, selecting, editing, saving and adding a group must still read and write the right fields.

The fault tests in PruebaFallas already push each kind of change (add, edit, delete, rename, change key) through a set of failures: a locked database, a read-only file, a full disk, a NUL character, an oversized value, and a PostgreSQL session ended by an administrator. That last case uses a file-local terminarSesion. It builds a connection string that includes a password, runs pg_terminate_backend with a 5000 ms wait, and reports whether the backend went away. What no case covers is a server that simply goes quiet. The connection stays open and the statement never returns. Today that would probably hang the screen, because nothing bounds the wait.

I want a new failure, ServidorCallado, next to SesionTerminada. It gets its own label, "PostgreSQL server silent", and its own expected cause text, "El servidor de la base de datos no respondió". To make the server go quiet in a controlled way, the trace observer that now ends the session right after the change's own statement will instead send SIGSTOP to the backend process. That stops it while it still holds its locks. Because the signal goes to the backend's pid, this only works when the tests share a machine and a user with the server. The configuration gets a server wait of kEsperaServidorMs, 1500 ms. The change must come back rejected with the usual single style-16 message. I'll time the call with a QElapsedTimer and require it to finish under that wait plus 8000 ms, so a hang fails the test instead of stalling it.

The cleanup matters as much as the failure. If the stopped backend were left alone, its locks would leak into the rest of the test. So the cleanup sends SIGCONT and then terminates the session, waiting until its transaction is gone. Terminating a backend belongs with the test database, so the helper moves to BaseDePrueba::TerminarSesion. There it can use the administrator's socket, which needs no password, because the Postgres configuration no longer carries a password. Both session failures run only on PostgreSQL, so the motor choice and the branch conditions become "falla >= SesionTerminada". Rename is still excluded for both, because it has no transaction to roll back.

The read-only case currently re-establishes the txtKES connection after changing the file's permissions. That call and its include go away. I'd still check that nothing else relies on txtKES holding the refreshed connection after the file flips.

The second need is schema drift. I'll add esquemaCambiadoConLaPantallaAbierta, run on both SQLite and PostgreSQL in two variants. One adds a column with a default. The other rebuilds the table in a different column order, through a BaseDePrueba helper that works from a separate connection. The test opens the screen with groups A and 100, changes the schema behind it, and presses F5. Then it checks that the tree description is unchanged, that group 100 can be selected, and that the detail boxes show 100, BANCOS, 1.1 and 2. Inside the modal watcher, the editor must show parent A, BANCOS, 1.1 and 2. The test saves "BANCOS Y CAJA", then adds 101 through Nuevo.

What the test should pin down is that there are no messages, that both rows hold the right description, code and parent, and that Oper_Alta, Gcc_Nivel and Es_Cve_Estado for 100 read PRUEBA, 2 and AC. Those three fields would come out wrong if anything read or wrote them by position. If this fails, the screen's queries probably read columns by index, and fixing that is the code change this test is meant to force.